The UPS simulator cannot reproduce two link problems. One is a status reply whose length and framing are correct but whose output-voltage field holds a letter. The other is a single command lost on its way: it is logged as received but neither carried out nor answered. Operators need both, from the command console, to test how a monitoring client handles a malformed field and a lost command.

The one-shot faults today are Half, Noise, Short, Garbage and Split. Every one of them damages the reply's length or framing, so none of them tests a parser that reads a well-formed reply field by field. I'll add a Field value to OneShotFault. Responder::damaged will put an 'x' at the second character of the output voltage, which sits at offset 14 in "(230.0 230.0 2x0.0 ...". A reply too short to reach that offset is returned unchanged. The console's "once" table, its usage message and the help text all need the new name.

Losing a command doesn't fit the existing afterCommand/afterFault pair, because that pair carries the command out first. I'll add a dropCommand string to LinkFaults instead. respond will check it before m_ups.handle, clear it, and return no chunks, so the drop happens once and only for an exact match. It should take effect after the silent and baud checks. A "drop <command>" verb will set it. Tests should pin the offset of the 'x', that a dropped command leaves the UPS state unchanged, and that the next identical command is answered.